Several benchmark programs each carry their own copy of the helper that reads the system load average to print before and after a run. One copy returns a different type and does not handle a failed read. The benchmarks should share one helper so they behave the same and stay in sync.

The mail bench, like the fax, RTF and spell-check benches, defines its own loadAverage() in an anonymous namespace. It opens /proc/loadavg, takes the first three space-separated fields, and returns "?" if the file cannot be opened. The zip bench does something different. It returns a QByteArray, ignores the result of open(), and splits on spaces. So when the read fails it gives an empty string instead of "?". I want one definition in a shared header in the Orvo::Bench namespace that every bench includes.

In each file I'll add a using-declaration so existing calls stay unchanged. The zip bench also needs its loadBefore changed to QString, and its printf should use qPrintable instead of constData(). The build setup probably has to put the header's directory on the include path for every bench target, and that still needs a look. A check worth keeping is that the zip bench now prints "?" when the file is missing.